The test sources, including the preview robustness test's tables of number and key strings, are not laid out the way the project's automatic formatter lays them out. As a result, running the formatter produces unrelated churn. The goal is to have these files already match the formatter's output, so a formatting check passes and future changes carry only real edits.

The preview robustness test defines two string tables, kNumbers and kKeys. Both are hand-wrapped at about a hundred columns, with entries packed as tightly as fit. The formatter does not produce that layout. For these two wrapped lists, it lines the elements up in columns, padding each entry so the columns align. The same mismatch turns up elsewhere in the tests: the reader's key list, the sizes array, the case tables in the rule tests, trailing comment spacing, adjacent string literals and if/else one-liners. So this is probably a project-wide pass, not a fix to a single file.

I want to reformat only. No entry in either table is added, removed or reordered. Since the test iterates over these arrays, any change in content would quietly change coverage. I will apply the formatter's layout rather than hand-tune a different one, so that running it again leaves the files unchanged. Afterwards, the existing tests should still pass exactly as before, and a fresh formatter run should report no differences.